The engine class has grown too broad. Its public surface mixes session editing (labels, chapters, removing entries, shift, archive URL, dropping short chapters) with playback, replay, notifications and internal steps that only tests should drive. Session edits should be reachable as one cohesive editing interface from the dock, the websocket requests and the tests, with no change in behaviour. Internal helpers should no longer be public.

Today the dock calls `engine.setLabel`, `engine.setShiftToEntry`, `engine.setArchiveUrl` and `engine.dropShortChapters` directly, and the request handlers and edit tests do the same on the engine. The engine also exposes `flushSaves`, `renameTick` and `setStatus` publicly, and tests call `flushSaves` on it. I plan to move the editing methods into a separate `SessionEdits` object. The engine owns it and hands it out through `edits()`. It reaches engine state through a hooks struct built by `editHooks()`, which replaces the private `refuseLongEdit` helper. That keeps `editedSession`, `lookupEntry` and the rename queue inside the engine. The alternative would be to pass the whole engine into the editor, which would only recreate the coupling.

In this file, every edit call site changes to go through `engine.edits()`. The dock keeps passing the session id its row came from (`tableSessionId`, `urlSessionId`, `memoTargetSession`), because the viewed session may change while a menu is open. The editor's signatures have to keep the optional session id for this reason. `flushSaves`, `renameTick` and `setStatus` become private, so the test fixture probably needs a friend accessor for `flushSaves`. The existing edit tests should still pass unchanged once they call through `edits()`. Those tests cover sharer handoff on removal, the shift-to-entry renames, URL trimming, the drop count of one and then zero, and edits to unknown ids leaving nothing dirty.